The on-disk layout of type-11 BLOB pages is currently written down inside the BLOB reader/writer's header: the page type, sizes and offsets, and the four record structs (reference, entry header, page list reference, block header) with their Parse/Serialize. The page and file header formats are likewise buried in the page manager's header. Code or tools that only need to understand the bytes on disk must pull in the whole engine interface to do so. The format description should live on its own, free of engine classes, without changing any byte layout.

Right now this header declares the BLOB format constants (kEdbPageTypeBlob, kEdbBlobRefSize, kEdbBlobEntryHeaderSize, kEdbBlobPageListRefSize, kEdbBlobLargeDataOffset, kEdbBlobBlockHeaderSize, kEdbLargeBlobId, kEdbAmbiguousBlobId) and the structs TEdbBlobRef, TEdbBlobEntryHeader, TEdbBlobPageListRef and TEdbBlobBlockHeader. Their Parse/Serialize bodies live in the matching source file next to the loaders. The loaders also use bare numbers for the small-page layout: a 2-byte entry count at the start of the page, entries starting at offset 2, and 4-byte page-list entries. The page list reference is parsed at kEdbBlobEntryHeaderSize, so its position only follows from the header size. That is correct, but it is implicit.

I plan to move the whole layout into a separate format header, EdbBlobFormat.h, and include it here. That keeps every existing name reachable for callers of this header. I would rather do that than add forward declarations, because other engine code already uses these names unqualified. The loaders will use named offsets such as blobfmt::kSmallCount, blobfmt::kSmallEntries, blobfmt::kListEntrySize and kEdbBlobPageListRefOffset. The Parse/Serialize bodies go with the structs. The page manager header gets the same treatment, moving page and file header formats into their own headers. Raw error codes like 20162 and 30050 become errc constants, which probably means a shared error-code header needs to exist.

The risk is a silent layout drift. The new constants must keep their current values: 2 for the entry start, 0 for the count, 4 for list entries, and the page list reference directly after the 22-byte entry header. Tests should round-trip each struct through Serialize/Parse and check the field offsets byte for byte. They should also load existing small and large BLOBs, including the ambiguous ID 255, and get the same results as before.